The data embedder only accepts a folder of pre-gzipped hyph-utf8 files. It checks little more than the gzip magic bytes and, when the folder happens to contain a MANIFEST.tsv, the compressed sizes. It always embeds every language variant. That is too rigid.

I want it to take the plain .txt files that hyph-utf8 publishes, and to verify each file's text against a pinned manifest of names, sizes and SHA-256 hashes. There should be a way to build with unverified or incomplete data. I also want to choose which variants get embedded, and to see which licences cover the embedded data, so they can be installed alongside the library.

Right now main builds a fixed list of "hyph-<affix>.<kind>.txt.gz" names from every entry in languageFacts. It reads each file and rejects anything shorter than 18 bytes or not starting with 0x1F 0x8B. It checks compressed sizes only if folder/MANIFEST.tsv exists. Checking compressed size ties the pin to one particular gzip encoder and level, so the plain text hyph-utf8 ships upstream can never be used directly. Nothing looks at content beyond the two magic bytes, only byte counts.

So I want the pin to be on the text itself. The manifest becomes a required argument, and each row reads name, size and SHA-256 of the plain file. Whatever form a file arrives in, I reduce it to text. A .txt.gz is gunzipped, and I loop over concatenated members with inflateReset, because gzip allows several. A plain .txt is deflated here at level 9 into one member. Either way the embedded bytes are gzip, so EmbeddedFiles and the loader stay as they are. The hash needs a SHA-256 implementation in the tools directory, and the embedder now links zlib.

For the opt-outs I prefer explicit flags to guessing. With --no-verify, missing files and mismatches are collected and printed instead of being fatal. The error messages point at SILLABOR_DATA_DIR and SILLABOR_DATA_VERIFY, and probably the build script still needs to map those onto the flags. --languages takes a list separated by ';' or ','. I pick ';' if one appears anywhere, so CMake lists work, otherwise ','. I trim blanks, drop empty items and duplicates, and sort the indices. A list that is empty or only separators means every variant.

Name resolution must match what users type at runtime. The tag and name logic inside languageByName (lowerDashed, primaryTags, the region fallback) moves into a shared detail::languageIndexByName in LanguageNames.hpp. Both the library and this tool call it, so "de-CH-1901" or "German_1996" means the same thing in both places. languageByName shrinks to a cast of that index.

Edge cases need care. When a file is missing, I skip it and its variant fails on first use. When every file is missing, or the chosen set is empty, names is empty. A C++ array cannot have zero elements, so I emit a placeholder entry while embeddedFileCount stays 0. The header comment's count must read correctly for any number of files. Output names come from iterating a std::map, so they stay in byte order, which the name search probably relies on. For each lic file I record the variant's licence from language.licence, print the variant codes grouped by licence, and, if --licences is given, write the plain text into that folder, creating it as needed.

Tests should pin down several things. A plain .txt and its .txt.gz must produce identical verified output. A one-byte change in the text must fail with both hashes named when verifying, and must only be listed under --no-verify. A missing file must fail, or be listed under --no-verify. The --languages parsing needs coverage for both separators, blanks, aliases such as "en" and "de-CH", and an unknown name. Generation with an empty selection must still produce source that compiles. languageByName must behave as it did before.